File access breaks on Windows in two ways. A file whose name has non-ASCII characters cannot be opened or created, because names are UTF-8 everywhere else in the program. Positions and sizes stop working past 2 GiB, so long recordings cannot be read, sought or measured. Saving also needs to put a finished file in place of an existing one, and to clean up leftovers after a failure, and this has to work on Windows as well. The same UTF-8 names should behave identically on every platform, and large files should work everywhere.

Today TFileStream opens its file with std::fopen on the raw bytes of the name, choosing "rb" for Mode::Read and "w+b" otherwise. On Windows the C runtime reads a narrow name in the ANSI code page, not UTF-8, so any name outside ASCII names the wrong file or none. Position uses std::ftell into a long. SetPosition casts the requested position to long for std::fseek. Size does the same tell/seek/tell/seek dance with long. Because long is 32 bits on Windows, all three break beyond 2 GiB: ftell fails or returns garbage, and the cast in SetPosition silently truncates.

I want to keep the stream on FILE* rather than rewrite it over fstream or native handles. The rest of the class (Read, Write, the close logic) already uses the C library, and the fix only needs a few per-platform calls. So I'll add three small helpers in an anonymous namespace. OpenFile uses _wfopen with a wide name and wide mode strings on Windows, and plain fopen elsewhere. TellFile and SeekFile map to _ftelli64/_fseeki64 on Windows and ftello/fseeko on POSIX, and both work in std::int64_t. To get the wide name I build a std::filesystem::path from a std::u8string copied out of the std::string. That makes the conversion read the bytes as UTF-8 instead of the ANSI code page. The constructor will pass mode == Mode::Create to choose the open mode; this matches the old choice only if Read and Create are the only modes, which I should confirm in the header. The failure messages still key on Mode::Read and are unchanged.

For edge cases, SetPosition takes a std::uint64_t, so anything above INT64_MAX would turn negative when cast. I'll fail that with the same "Cannot seek in file" message rather than pass a wrapped offset to the seek. Size keeps its current shape and its check of here and end after the seeks; only the types widen. On POSIX, fseeko takes off_t, which is 64 bits only on 64-bit builds or with large-file support. That is probably fine for our targets, but the build flags deserve a look.

Saving also needs two file operations that don't exist yet. The first puts a finished file over an existing target. The C rename refuses to overwrite on Windows, whereas std::filesystem::rename replaces the target there too. So ReplaceFile calls it with the error_code overload. On failure it throws EStreamError with "Cannot create file" plus the target name and the system message, matching how the header documents it. The second is RemoveFile, which is noexcept and ignores errors, since it only cleans up after some other failure. Both go through the same UTF-8 path conversion, and I'll declare both in the header with a note that names are UTF-8.

Other call sites still use narrow C calls. The movie's destructor removes its temporary body file with std::remove on the narrow name, for example. Those probably should move to RemoveFile, but that needs checking one by one.

Tests should cover several things: opening and creating a file with a non-ASCII UTF-8 name and reading back what was written; ReplaceFile over an existing target, leaving the source's contents in place; ReplaceFile with a missing source, throwing EStreamError whose message names the target; RemoveFile on a missing file not throwing; and SetPosition beyond INT64_MAX failing. If a sparse file is cheap on the test machine, seeking and writing past 4 GiB and checking Position and Size would catch the 32-bit truncation directly.